The killed-program test that crashes or exits a child past shutdown, while a jog is held, fails when the suite is built with AddressSanitizer. The sanitizer takes the crash signal after the program's own handler, reports, and ends the child with its own status, so the exact exit status and code checks no longer hold. The test should still check that the held jog stops and should pass in sanitized builds.

Right now ACrashOrAnExitPastTheShutdownStopsAHeldJog runs each case, signalling the child with c.signal or waiting for it to finish. It then requires exitStatus() to equal c.status and exitCode() to equal c.code. Under AddressSanitizer the sanitizer's handler runs after the program's own on a crash signal. It also reports what an exit leaves behind and ends the process with its own status. So the exact expectations are wrong in those builds, even though the behavior the test is about, the jog stopping, is fine. I don't want to drop the status checks everywhere, because in normal builds they pin how the child ends.

So I'll add a compile-time kSanitized constant. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test needs its own nested #if so compilers without it don't fail. When sanitized, the test only expects a nonzero exit code. Otherwise it keeps the exact status and code checks. Everything else stays strict in both builds: the check that the child never told ENDED and the wait on the simulator's MOTION lines. Compiling the choice in, rather than checking the environment at runtime, keeps it tied to how the binary was built.